The pairwise distance functions (_compute_pairwise_distances_{f32,f64} and their condensed forms) cannot be stopped with Ctrl-C. On large inputs a user who starts one by mistake has to wait for it to finish or kill the interpreter. They should respond to an interrupt like the other long-running bindings do. Errors the computation raises today should still reach Python as they do now.

Right now pairwise and pairwise_condensed call square_distances_into and condensed_distances_into directly. That work runs on the calling thread's pool, and the caller keeps the interpreter lock the whole time, so no signal handler gets to run until the matrix is done. The project already has run_interruptible, which moves a job to a worker thread so an interrupt can cancel it. The obvious fix is to wrap the two calls in it. But plain run_interruptible reports an unexpected exception from the job as "worker thread panicked". Code that used to run on the calling thread would then surface differently: a panic exception that carried its own text would lose it. So I use run_interruptible_keeping_faults, the variant the tree builders are also moving to. It lets ComputeError and std::bad_alloc pass through as run_interruptible handles them, keeps any other fault, and rethrows it on the calling thread.

The result array is allocated before the job runs, on the caller's thread with the lock held. The lambda only writes into its buffer, so the worker never touches the interpreter. A test should start a large pairwise call, send SIGINT, and expect KeyboardInterrupt promptly for both the square and condensed forms and both dtypes. It should also check that an invalid metric or size still raises the same exception type and message as before.